Two replay-file gaps need closing. Config.ini clamps whatever volume it reads to an int and writes that back, so any int from INT_MIN to INT_MAX can end up as a game's volume. A replay recorded with such a volume must read back with the same numbers, not be refused or altered. A value beyond an int must still be refused as a damaged header. Separately, a game whose program is shut down during its result screen is now kept as a replay. That file should say it was closed there, and ordinary replays should not.

The replay writer emits a header with fields in a fixed order: among them `dust`, a `volumes` line carrying the sound-effect and music volumes (the fixture writes `volumes -7 300`), `passes`, `start-input`, `start-fade` and an `input` marker. After the header come numbered input lines and `end`. `ReadReplay` refuses anything out of order or malformed and names the part at fault: "header" or "input line". The existing hostile-file test already pins down things like a lone volume and fields out of order.

The first need concerns volumes. `LoadConfig` clamps what it reads to an int, so `99999999999` becomes `INT_MAX` and `-99999999999` becomes `INT_MIN`, and that is what ends up in `GameConfig`. Whatever the replay reader accepts for volumes has to cover that whole range. I suspect the parsing for the two volume fields was written with a narrower idea of a volume in mind, or parses through a type where the extremes, especially `INT_MIN`, trip it. Whatever the cause, I want the reader to accept exactly the int range, and nothing wider. `-2147483649` must still fail as a header error rather than wrap silently.

I could test this by writing volumes straight into the recorder header. Going through config.ini ties the test to the real path the numbers take, though, and pins the clamping behaviour alongside the round trip. So the test writes config.ini, calls `LoadConfig`, asserts the held values, then records, writes and reads back. I pair each sound-effect volume with the music volume from the opposite end of the table, so both fields see every boundary in one pass of nine entries: `INT_MIN`, `INT_MIN + 1`, -1, 0, 255, 256 and `INT_MAX`, plus both clamped overflows. This needs `shared/config.h` for `GameConfig` and `LoadConfig`, the test support header for `ScratchDir` and `WriteFile`, `<climits>` for the limits and `<iterator>` for `std::size`.

The second need is the closed flag. The program can now be shut down during the result screen, by `--frames` or by a scripted close, and still save the record and keep the replay. That replay ends at the pass where the program stopped rather than where the screen would have left. Anyone reading it later should be able to tell. I'm adding a `closed` field to the replay header, written as a bare line right after `passes` and before `start-input`, and only when it is true. A bare word keeps older-shaped files unchanged, since a replay with no `closed` line reads as not closed. It also avoids a second way of saying false.

The reader has to be strict about it, the same way it is about every other field. `closed` is accepted only in its place after `passes`. If it appears anywhere else, such as just before `input`, that is a header error. So is `closed 1` with a value. Those cases join the hostile-file table with "header" as the expected reason. The same table gets the int-overflow volume case.

Beyond the reader and writer, the header struct needs the boolean, and the code that keeps a replay on a result-screen close has to set it. The result-screen behaviour itself is covered by the separate replay test, not here. The round-trip test for the flag should pin three things. First, an ordinary recording contains no "closed" text at all and reads back false. Second, with the flag set, the text holds `passes 10`, `closed` and `start-input` in that order on consecutive lines. Third, it reads back true with passes still 10.